The helper that breaks script text into separate lines (CR LF, CR or LF) lives with the SQL editor window. Data modules may not include windows, so non-window code cannot reuse it. It should be available next to the script splitting code, with its behaviour unchanged.

Today `SplitLineBreaks` is defined in the SQL editor's window source and declared in a window-level header, beside `ShowScriptError` and `FindErrorPosition`. It rewrites each entry of the list into one entry per line. CR LF counts as a single break, as do a lone CR and a lone LF. A break at the end of an entry adds no empty line, and an empty entry stays one empty line. It is a text utility with no window dependency, so I am moving it into the script splitter source and its header, which already deal with script text.

I keep the body identical and place it after the `fb` namespace closes, at global scope. That way existing unqualified callers keep compiling without edits. Putting it inside `fb` would mean qualifying every call site. The header needs `QStringList` included. The editor source must include the splitter header, and other callers probably need a look for the same include. A test should pin down:
- CR LF producing one break
- lone CR and LF each breaking
- a trailing break adding nothing
- an empty entry yielding one empty line
- consecutive breaks yielding empty lines